The types returned when a SQL Server script is prepared for an Oracle connection are named with "Guion" (GuionOracle, PasoGuionOracle, and a header named after them). The method that builds them, PrepararScriptOracle, and the one that runs them, EjecutaScriptOracle, both say "Script". Callers, tests and the header should all use one word for the same thing, so that finding the types from the method, or the method from the types, is straightforward. Behaviour must not change.

Today PrepararScriptOracle returns a GuionOracle whose pasos are PasoGuionOracle entries. Each entry's tipo is Sentencia, BeginTrans, CommitTrans or RollbackTrans, and it also holds the trimmed original and the resto for resuming. Only the names differ from the method. The fix is to rename the two structs to ScriptOracle and PasoScriptOracle and to rename their header to match. I am not renaming the method to say "Guion", because that would spread further: EjecutaScriptOracle and the callers already use "Script". The logic of PrepararScriptOracle stays the same. The Reemplazos table, the splitting on siguiente, the case-insensitive checks for SET TRANSACTION, COMMIT and ROLLBACK, and the ORACLE_Dicc translation all keep working exactly as before. Only the return type, the local variables and the enum qualifications change. The field names, preparado, pasos, tipo, original, resto, sentencia and error, keep their current names.

Every use of the old names also has to change. That means the include and the declaration in the DB_Dll header, where I also extend the comment to say each statement goes through ORACLE_Dicc and FiltrarSentencia and is translated only when gConnString names Oracle. It also means the checker that walks guion.pasos and the gtest suite, which I rename to ScriptOracle along with its case field. While editing those tests I replace the SesionOracle factory with a small struct derived from DB_Dll that sets gConnString in its constructor, both here and in the ORACLE_Dicc tests. The existing cases already cover the behaviour. They must still pass unchanged, and that confirms the rename changed nothing else.